On a small screen, such as a 1366 x 768 laptop, windows open partly off-screen. The main window's normal (un-maximised) size, the archive and incident windows, the password dialog and the forms sized from a design all ignore the frame and title bar, so the title bar can end up out of reach. Every window should open whole inside the screen's free area, centred on the window that opened it, and the tests should check this on small screens too.

Today `SetNormalGeometry` clamps a 1024 x 720 size to `availableGeometry` and centres it. But `setGeometry` sets the client rectangle, and the platform draws the frame around it. So on a screen barely larger than the client, the title bar pokes above the top edge. The other windows just `resize` and never fit their frame to the screen's free area. I'll put the placement in one shared controls helper. It takes the window and an optional parent, cuts the client size so that the client plus assumed frame margins fits, and centres it. I'll call it from the main form, the archive, incident and password windows, and from `FitFormToScreen`. That beats repeating the clamp in each window. The frame margins have to be assumed before the window is shown, so the helper exposes them too.

The existing geometry test asks for at least 800 x 600 and only checks that the client rectangle lies inside the screen. That is wrong on both counts for a small screen. It should ask for the smaller of 800 (or 600) and the screen size less the frame margins. It should also check that the framed rectangle, built from `pos()` and the normal size grown by the margins, lies inside the available area. Using the same `AssumedFrameMargins` as production keeps the test and the code in step.